The burst benchmark reports only commit timings, not the threads' CPU time and sleeps per event that the one-at-a-time benchmark gives, so the two cannot be compared on that basis. The side-by-side comparisons also let the store's background checkpoint, left running by the burst or by the one-event run, spill into the bare-rows timing. That skews their ratios. The benchmarks' description should state both behaviours.

The store lets writes go on without waiting for its checkpoint's file syncs, so a checkpoint can still be running in the background when a burst's last commit is heard. In BM_BurstAgainstTheBareRows the bare SQLite rows come next within the same iteration, and in BM_OneEventAtATimeAgainstItsFloor its floor comes next the same way. Any checkpoint still under way then competes with them for the disk and is charged to the floor, not the store. The ratio these pairings exist to give, taken on the same moments of the machine, is off by that amount. Waiting for the checkpoint untimed between the halves keeps it out of both timings.

The burst's counters also lack the per-event CPU time and sleeps that BM_OneEventAtATime reports. Adding the same counters lets the two be read against each other. The file's header comment describes each benchmark's counters and method, so it has to say both things: the burst's added counters, and the untimed wait in both comparisons. I still need to check that the code matches the wording. Only a checkpoint actually left under way should be waited for, and the counters should be the ones BM_OneEventAtATime gives, computed the same way.